Moving a brush rebuilds the text of every texture axis. Each time it copies the whole axis string just to drop the brackets before splitting the words. This happens once per axis over a whole room and adds up. Axes should move without that copy in the usual case, with output unchanged.

Today MoveTextureAxis builds a bracket-free copy of the text, reserving its size. It runs SSplitView over that copy, reads the five words, recomputes the shift with ShiftTexture and writes "[a b c shift] scale". For the common form "[x y z shift] scale" the copy is pure overhead. I'll call the new shared AxisWords helper instead. Given the usual shape, with a single leading "[" and one "]" closing the fourth word, it returns views straight into the original text. Otherwise it fills a caller-owned `spare` string with the filtered text and splits that. So `spare` must stay alive in MoveTextureAxis for as long as the views in `w` are used. The reservation for `out` now uses text.size() + 8, because the filtered copy no longer exists. The text is never shorter than the filtered copy, so the bound is still generous.

Odd bracket placements still behave exactly as before: "[1 0] 0 16 0.25", doubled brackets, a bracketed scale, empty text. The splitter test compares AxisWords against the filter-then-SSplitView result for those shapes. TurnTextureAxis gets the same treatment, so both callers share one definition.